When the show is started or sought partway through, every earlier frame has to be fully drawn to rebuild the right state. That is slow, because most of those frames are never shown. The clip box, and the scenes that drive it, should be able to step a frame forward without painting it. Its state must still advance exactly as if the frame had been drawn, so shown frames stay identical.

Right now the clip box only has drawing calls. drawOpeningSlide paints the clip at slideX, blacks the margin left of boxLeft, and updates the slide position and slideLastTime. drawMainClip and drawClosingClip both go through drawBoxClip, which paints the frame and records lastClipFrame, and the streaks later read that pointer. There is no way to advance slideX, slideJumped or lastClipFrame without touching the store. So anything that wants to reach a later time has to pay for the pixels too.

I'll give each public draw call a trailing pixels flag that defaults to true, so existing callers keep their behaviour, and pass it down to drawBoxClip. When the flag is false, the opening still selects frame 0 and runs the slide update. slideLastTime has to be set before the early return, or the next dt would be wrong. The box path selects the clip at clipMs and takes currentFrame into lastClipFrame, so the streaks see the same frame they would have. A null clip must stay harmless. The scene's draw calls and the streaks, blocks and bars need the same flag, and the jitter needs a way to skip its rows. The closing bursts draw over earlier frames, so those frames still have to be painted. A test should check that skipping frames and then drawing one gives the same pixels and slideX as drawing them all.